When the play screen fails to load, the fatal error report always points at the same line inside the failure helper, not at the check that failed. Authors and maintainers need the report to show where the real fault was caught, so they can find it quickly.

Gameplay::Fail passes __FILE__ and __LINE__ to the fatal LogError. Those expand inside Fail itself, so every early end of Load gives the same file and line no matter which check tripped: the missing hud, the location script, or the later checks. The message text is the only clue left, and the reworded messages I'm adding (script, path, key) help with what went wrong but still not with where in the code it was caught.

I'll give Fail a std::source_location parameter with a default of std::source_location::current(). The default is evaluated at each call site, so no caller has to change. The header then needs <source_location>. I could make Fail a macro, but that would lose the member function and its declaration comment. In the definition, LogError wants a str and an int, so the file name is wrapped in str and the line is cast to int. A test should check that a failing load reports a line other than Fail's own.